When a story run stops, nothing reports why. A run can reach the end scene, spend the step limit, or fill the story buffer. From outside, these look alike unless you infer them from the text or counters. A pathological scenario can also keep the engine busy for a long time before any of these limits is hit.

I want each run to record how it ended, readable afterwards. A full story should be reported as full, whatever else stopped it. The amount of work a run can do should be bounded. Tests should be able to assert the ending directly.

Right now `TakeLine` returns null in two cases: when `EndScene` finds nowhere to go, and when scene ends in a row use up `kStepLimit`. Its caller cannot tell these apart, and the run loop ends the same way whether it reached the end scene or ran out of steps. The existing tests only pin down the outcome indirectly. The skeleton test compares `StoryText()` and visit counts. The self-calling and empty-scene tests compare visits against `kStepLimit`. None of them can say the step limit was the actual reason. A scenario whose lines are long and dense with tokens or scene names can also do a lot of scanning per step, so the step limit alone does not bound the time.

My plan is to have `TakeLine` report the ending through an out parameter. A small `Walk` loop returns how the run ended: end scene, step limit, or a spent work budget. Work is charged per copied line byte, and per name resolved against every scene. `GenerateStory` records the result somewhere a test can query, as `LastRunEnd()`. I prefer a recorded value over having tests infer the ending from buffer position or visit counts, because those inferences break as soon as two endings leave similar traces. The story-full case is special: it should win whatever else stopped the run. So it is probably best checked after the walk, using the buffer position against `kStoryCapacity - 1`.

There are some edge cases to watch. In the empty-scene test no lines are copied, and scene numbers are resolved by digits, which are not charged. So the work budget should not fire there, and the ending should stay the step limit. The work-budget check sits between scene ends, and that must not turn a genuine end-scene arrival into a budget report. The end is set to the end-scene value before `EndScene` is tried, which keeps that right. Other code also has to change: the run reset must clear the work counter, the scene resolver must charge for names, and the token reader should stop rescanning the whole rest of the line for every token. Otherwise the charged work would badly understate the real cost.

The tests should pin down the following:
- The skeleton story reports the end-scene ending.
- The self-calling scene, the line past the step limit, and scenes without lines all report the step limit.
- A new scene whose lines are `{000001}` and one of `kLineCapacity - 1` bytes, repeated until the buffer stops at exactly `kStoryCapacity - 1`, reports story full.
- Each built-in scenario ends at the end scene and uses only a small fraction of the budget.